The check modes of colbrand and the ZEP converters (pressik and others) each carry their own copy of the same findings: a missing or unreadable control file, a missing or unreadable export, the control-file and output summaries, and the final result line. The copies have already drifted. For example, colbrand and the ZEP check decide in different ways whether the export's folder exists. Every program should give the same wording and the same verdict for the same situation, differing only in program name, control file, stop message and line layout, so that a fix to one reaches all.

Today `check_zep_program` does everything inline. It calls `file_state` on the control file and, when the file is missing, builds a long error naming the program and control file. That error says the conversion would create the file empty and stop with "list in: end of file", and it lists the eight lines. When the file is unreadable, the error quotes `strerror`. Later the same function handles the export. An empty name sets the stop to "open: null file name". A missing export with a present folder means the run creates the file empty and stops with "list in: end of file". A missing folder means "open: No such file or directory". An unreadable export gives "open: " plus `strerror`. Only a readable export goes on to `check_export`. At the end, the function writes the control-file summary (CR LF, LF or mixed line ends), the export and output lines, the output-file fate and the result.

The colbrand check repeats almost all of this, with its own program name, "fmt: end of file" and a three-line layout. The copies disagree in one place already. The ZEP check tests the export's folder with `stat` and `S_ISDIR`, while colbrand uses `access(F_OK)`. An export path whose folder part is a plain file is still judged the same by both programs, because both folder strings end in a slash and both calls then fail. That kind of drift is exactly what I want to end.

I considered a single shared "check the control file and export" routine that returns a whole facts bundle. But the programs differ in what they do between those two steps: name checks, line parsing and output checks. Instead I'm going with small helpers that each own one finding. `control_file_readable` takes the program name, control file, stop line and line layout, and returns false once it has reported. `export_readable` fills in the stop and the created flag and returns true only when the export can be read. `summarize_control`, `summarize_output` and `summarize_result` cover the summary lines. I keep the opening helpers and the verdict helpers in separate headers, because the output check already lives apart from both. `summarize_output` takes a bool for whether the output is opened at all, which here is `!facts.stop || facts.stop_after_output`. It also takes the tail text for the created or replaced case, since the ZEP programs say "41 header records" and colbrand will say something else. The folder test inside `export_readable` has to be one rule. I mean to keep the stricter `stat`/`S_ISDIR` form, because it matches what the output check already uses for its folder.

The edge cases to carry over unchanged are these. An empty export name still sets "open: null file name" without adding a finding, because the name check has already reported it. An export name without a slash uses "." as its folder. `export_created` must be true only when the folder is there, so the result line keeps its "an empty … is left behind" note. The result keeps its three branches: failing at a place with exit status 134, failing at the output, or completing with status 0.

Once the inline code moves out, `<sys/stat.h>`, `<cstring>`, the `prog` string and the `error` variable have no use in this file. I still need to confirm nothing later in the function reads `error`. Colbrand moves to the same helpers, and its `<unistd.h>` goes too if nothing else there uses it.

Tests should pin the control-missing text for a ZEP program and for colbrand, each with its own stop line and layout. They should cover the export missing in an existing folder, in a missing folder, and under a path whose folder part is a regular file, in both programs and with identical verdicts. They should also check each output-file summary fate and the result line with and without the left-behind export.